The catalogue-size benchmark measures where the database bytes go, but it scans the SQLite dbstat virtual table twice after each build: once for the song table and index sizes, and again for the tables' payload. dbstat reads every page of the file, so the second scan doubles that cost on large catalogues. The benchmark should report the same per-song counters from a single pass.

Right now BM_CatalogueSize checkpoints the WAL and then runs two queries against dbstat. The first sums pgsize for 'Songs', for names LIKE 'SongsText%' and for names LIKE 'SongsBy%'. Those sums become table_B, text_index_B and indexes_B, each divided by the song count. A second statement then sums payload over every dbstat row whose name is a table in sqlite_schema, and that becomes payload_B. dbstat walks every page of the database each time it is queried. Because there is no reason for two walks, the measurement step takes twice as long as it needs to.

The payload filter can be folded into the first query as a fourth conditional aggregate, using CASE WHEN name IN (SELECT name FROM sqlite_schema WHERE type = 'table') THEN payload END. Then one Step returns all four columns, and payload_B is read from Int(3). The semantics match the old query: CASE without ELSE yields NULL for rows that don't match, and sum ignores NULLs, so the result is the same as filtering in WHERE. The uncorrelated subquery in the IN is probably evaluated once. One edge case is a sum with no matching rows, which gives NULL. Int probably maps that to 0, as it already would for the other columns. I'll update the comment to explain that this is one pass because dbstat reads every page. A check should confirm that the four counters keep their previous values.